Loading a large cached section tree costs one heap allocation, and later one free, for every node's text and key. That makes big catalogs slow to open and slow to close. Loading should cost far fewer allocations, but every string handed out must still behave like an ordinary independent QString. It must keep its own characters when it is copied or edited, and after the tree that produced it is cleared. This has to hold across many buffers, for long and non-ASCII names, and for keys that share their ending with a node's text.

Today the loader builds each key and text as its own QString, widening ASCII bytes in one pass, so a tree with thousands of nodes pays thousands of allocations. My plan is to carve the strings out of shared chunks. Each string points into its own piece and holds a reference to the chunk, so ordinary copy-on-write still applies. A per-string reference increment would mean one atomic operation per string. Instead, a new chunk's count is raised once by the number of strings it could hold, and the unused part is subtracted when the next chunk is made or when the loader finishes. A node's text that is the tail of its key can share the key's characters rather than being copied. Each piece also gets a terminating zero, as any string buffer does.

The risky cases are these: a string landing at a chunk boundary, chunks growing up to the 32 * 1024 character cap, non-ASCII names that take a different path, tails taken from a string that did not come from the current chunk (those must fall back to a real copy), and settling the count correctly when the loader is destroyed.

The existing test covers only a small tree, so I want a large one. It should have 400 short entries, then 700 deep folders with long names of 90 to 129 extra characters, "Café" every fiftieth, each with a subfolder. This is enough for several chunks. The test compares the loaded dump with the built one and requires more than 1800 nodes. It then keeps every text and key, clears the loaded tree, and appends a character to each kept string, which forces a detach from shared storage for every string but possibly the last. The results must equal the built strings plus that character. The sanitizer build will catch any reference slip. The test needs the vector header.